Every piece of Board's state (config, side to move, candidates, game-over flag, pattern codes, forbidden points and the rest) is currently a public, mutable field. Any code that holds a Board can therefore write to it and silently break the invariants that play and undo maintain, for example candidates that no longer match the cells. Outside code should get read-only access to this state, so that only the board's own update logic can change it. Everything that only reads the board, including the neural-network feature encoder, needs to keep working with no change in behaviour.

At the moment Board exposes its whole state as plain public members: config, side_to_move, candidates, game_over, black_codes, white_codes, forbidden, near_count and the line words. In this file, build_features reads the board dimensions and rule from board.config. It reads the side to move, the Renju forbidden map and the candidate list to fill the basic planes. PlaneWriter looks at black_codes or white_codes for each empty cell and uses config.rule to pick the pattern class and to skip double fours for Black under Renju. decode_output reads candidates, game_over and side_to_move to gather the policy and place the value. All of this only reads the board, but the compiler has no way to know that, and any other caller could just as easily write to these fields.

What I want is for these members to become private and reachable only through const accessors: config(), side_to_move(), candidates(), game_over(), black_codes(), white_codes(), forbidden() and so on. Those that return arrays or vectors hand back const references, so nothing gets copied. For this file the work is mechanical: each field read becomes a call with the same name followed by parentheses. The semantics stay the same. The same width gives the same policy index, the same indexing runs into forbidden() and the codes arrays, the same candidates() loop sets plane 3, and the value lands at side_to_move() and side_to_move() ^ 1.

There is another option the code points to. I could keep the fields public and mark them const, or add a separate read-only view type. Const fields won't work because play and undo have to change them, and a view type would just duplicate Board. Accessors returning const references are the smallest step. They also let the helpers that really do mutate state, such as rebuild_candidates and the neighbourhood updates, keep writing to the underscored members. Those helpers presumably get friend access; Board's header needs a look to confirm that. For add_to_shape, I pass the near_count array in separately as a mutable reference, and the board itself as const.

A few edge cases need care. decode_output calls assert(!board.game_over()), which has to stay a function call inside the assert and not a member access. The expression `(player == 0 ? board_.black_codes() : board_.white_codes())[...]` now picks between two const references before indexing, so the types of both branches must match. They do, since both are const std::array<uint64_t, kCellCount>&. Inside the constructor initializer for height_ and width_, config() must be called on the reference that was passed in. That is fine because it is const.

Beyond this file, every reader in the project has to move over to the accessors. The threat solver is one: codes_of, may_play, stopping_replies and find_vcf between them read the pattern codes, rule, side_to_move and game_over. I'll let the compiler find any I miss, because any leftover field access will fail to build once the members are private. Any Python bindings or tests that read the fields directly also need checking.

For tests, the key thing is that nothing changes in behaviour. For a fixed set of positions under each rule, including Renju with Black to move so the forbidden plane and the double-four skip are exercised, the feature tensor from build_features should be byte-identical to before. decode_output should produce the same policy order and values. Candidate lists after play and undo should match as well. A compile-time check that assigning to board.candidates() is rejected would pin down the read-only contract.